Two problems in the logging module. Level::parse rejects a decimal level written with an explicit plus sign, so "+900" fails even though it is a plain number. The simple formatter prints a custom level's name exactly as it was given, so a level named "notice" comes out lowercase, unlike the built-in names. Leading "+" should be accepted, and level names should always print in upper case.

Level::parse hands the whole text to std::from_chars. That accepts a leading '-' but not a '+', so "+900" fails to parse as a number and falls through to the name lookup and then an error. I'll skip a single leading '+' before calling from_chars, but only when another character follows and that character isn't '-'. A bare "+" must still throw std::invalid_argument, and so must "+-900", so that a double sign can't slip through as -900. The success condition then checks end against the last pointer and requires a non-empty numeric span. The test pins "+900" mapping to WARNING and both "+" and "+-900" throwing.

In SimpleFormatter::format the level name goes into the output verbatim. I'll pass it through util::toUpperAscii, which means including util/Text.h. Built-in names are probably already upper case, so the existing expectations should hold. The new test builds a Level("notice", 850) and expects "NOTICE: m" under the usual date header.